Large explosions are slow on a software renderer because each burst particle is drawn with its own draw call, and that per-particle cost is most of the frame time. Bursts should draw their particles grouped into far fewer draws, one per texture, while the pixels on screen stay exactly what the one-draw-per-particle path produced.

Today Burst::draw moves and ages the particles, stable-sorts them by frame, and calls Surface::draw on each one. The sort by frame already avoids texture switches, but each particle still costs a draw call. I want the particles gathered into one vertex array per texture and flushed once. The batch that does this needs a home that lives as long as the game's resources. I am putting it on the GameGlobal object, which already owns resourceRoot. A static inside Burst would work, but then nothing clearly owns it or cleans it up. So particleBatch starts null in the constructor, is created in loadResources next to resourceRoot, and is deleted in the destructor and set back to null.

The risky part is pixel equality. Surface has to write each cell's six vertices using the same float operations that the drawer's world matrix uses. Tiled skins give one cell per tile, and a plain skin gives no cells. The test should draw crowded overlapping bursts both ways, the batched way and the one-draw-per-particle way, on every frame of their lives, and require identical pixels.